The large "Comic Sans MS" time-display font is defined twice, once privately in the timer form and once in the break-time-remaining form. If someone adjusts its size, weight or face in one place, the two time displays will quietly drift apart. The font should have a single definition that both forms use. The timer and break displays should keep looking exactly as they do today.

Right now frmTimer has an anonymous-namespace TimeFont() that builds a Font with name "Comic Sans MS", size 32.25f, bold true and weight 700. FrmBreakTimeRemaining has a byte-for-byte copy of it in its own anonymous namespace. The timer form applies it to the three hour/minute/second text boxes, the lblSemiColon separators and the lblHours/lblMinutes/lblSeconds labels. The break form applies it to its three labels. Nothing stops the copies from diverging. I'll move one definition into the font helpers module, next to FontFromLogFont and ApplyWindowFonts, declare it in that header, and call it from both forms.

I'll name it TimeDisplayFont rather than TimeFont. A generic name exported from a shared header could clash or read ambiguously, and this one says what it is for. The timer form presumably already includes that header, since it uses Font, but I still need to check that. A test should pin the field values: name, size 32.25f, bold, weight 700. It should also check that a label from each form carries the same font after Design(). The tests' duplicated stored-defaults maps are being consolidated in the same spirit, but that work is separate from the font.